The test helpers and the rest of the sources do not follow one layout. Some single-member constructor initializers are folded onto one line and some are split. Some signatures wrap early, and others run long. The aim is to bring them in line with the project's formatter settings, so that a formatter run produces no noise and reviews show only real changes.

In this test-support file, three constructors put the whole definition on one line: the signature, the colon initializer and an empty body. These are FixedClock with its default LocalDateTime, MemoryFileWriter with its shared Files map, and MemoryFileReader. Elsewhere in the project, some constructors already put the initializer on its own indented line and the braces on separate lines. This probably reflects a formatter rule that breaks constructor initializers and never allows short function bodies on a single line. The same rule in the other sources also lets signatures use a wider column limit instead of wrapping early. Running the formatter over the tree is the fix. Hand-editing only these three places would leave the other files drifting.

Behaviour must not change at all. Member initialization, default arguments and the std::move of the shared pointer stay exactly as they are. Only whitespace and line breaks move. I won't add a new test. The existing suites, including the report export tests that use FixedClock and the memory writer and reader, should pass unchanged, and a second formatter run should leave everything identical.